The client console test file and its source file do not match the project's formatting conventions. The header includes are grouped and ordered inconsistently. Some lines run past the column limit, including the pipe-writing check and the list of invalid UTF-8 inputs. The long whitespace predicate also wraps unevenly. Bring both files into line with the formatter so automated format checks pass and future diffs stay free of layout noise. Behaviour must stay the same.

In the test file, the includes are out of order for the formatter: the unit's own header, src/client_console.hpp, sits after gtest in a trailing group. I want the own header first. After it go the system and gtest headers sorted together in one block (fcntl, gtest, unistd), then string, then the remaining project header, src/error.hpp. In the implementation file, cerrno sits between arpa/inet.h and unistd.h. I move it into the C++ standard block next to optional. The `feed` helper's condition, a nonempty check plus a `::write` comparison against `static_cast<ssize_t>(bytes.size())`, is too long for one line, so it breaks after the `&&`. In `is_unicode_whitespace`, the formatter repacks the continuation lines so `0x205f` moves up and `0x3000` ends on its own line.

The InvalidUtf8IsInvalidData loop is the delicate part. Its first literal is written as two adjacent pieces, "12\xff" and "456\n". I must not join them into one literal: `\xff456` would be read as a single hex escape and change the bytes under test. The formatter keeps them as separate tokens, just placed on separate lines. None of this changes behaviour. The existing tests, especially the invalid-UTF-8 and pipe cases, should still pass unchanged.